The home carousel decodes its photos at the widget's logical size. On a 2x (HiDPI) screen that gives half the resolution, so the photos look soft. The frosted chrome over the carousel also does not follow what the carousel shows. That chrome is the menu bar, the round icon buttons and the customer capsule, and they should blur the picture behind them, including each frame of the cross-fade. I want the carousel sharp at the real device pixels, redecoded when the window moves to a screen with a different scale. I also want it to feed its current picture to the chrome's backdrop so the frosted glass matches it.

Today SwiperPic decodes each home image with decodeCovering at size(), the logical size. It keeps a plain QHash of name to QImage. paintEvent draws the image at (0,0) when its size equals size(), and otherwise stretches it into rect(). On a screen with a device pixel ratio of 2 the image holds a quarter of the pixels the screen can show. Nothing tells the frosted chrome what the carousel is painting either, so the chips cannot blur the current photo or follow a fade.

For sharpness I decode at DevicePixels::of(this), tag the result with DevicePixels::ratioOf(this) through setDevicePixelRatio, and compare against device pixels in paintEvent. A cached decode is reusable only if its pixel size matches and its ratio matches by qFuzzyCompare. The same pixel count can come from a different logical size and ratio, so the ratio check matters. A change of scale with no resize would otherwise go unnoticed, so I override event(). I let QWidget handle the event first, and when DevicePixels::isRatioChange reports a change and the new ratio differs from the remembered _decodeRatio, I start a fresh generation. The generation bump, the clearing of _decoding and _decodeMissing now run from three places: the debounce timer, the resize with no images yet, and the ratio change. So I give that sequence one name, _decodeAnew. The old pictures stay up, stretched, until their replacements land. That keeps the screen from going black during a resize.

For the chrome I considered letting the backdrop grab the carousel's full-resolution image each frame. Blurring 1920x1080 (and twice that per side at 2x) in every chip on every fade frame costs far too much. A sigma-22 blur keeps no fine detail anyway. So decodeForScreen also makes a small copy at a quarter of the logical size, off the UI thread with the main decode. Each Decoded entry holds both images. _publish hands the backdrop the right image. When nothing is decoded it sends a null image, and only if the backdrop is not already null. At rest it sends the active small copy itself, compared by cacheKey, so the chips see an unchanged key and reuse their cached blur. During a fade it blends the two small copies over black with the same opacities paintEvent uses.

_publish has to run wherever the shown picture can change. That means every fade value change, the fade's end, a list replacement, and a decode finishing for the active or fading-out name. It also runs when publishTo attaches a backdrop. I hold the backdrop in a QPointer so a destroyed backdrop simply stops publishing. An unsafe name stores an empty Decoded, which _publish treats as nothing to show.

Elsewhere, the frosted chip keys its cache on device pixels rather than logical size. It shapes its clip at device pixels so rounded edges stay smooth at 2x. The header gains publishTo, the event override and the Decoded struct. The chrome benchmark gets a home-screen case at scale 1 and 2, so the per-frame cost of republishing plus every chip blurring is measured against plain fills.

Tests should pin down several things. At a ratio of 2 the decoded image is twice the logical size in pixels and carries ratio 2. A ratio change without a resize triggers a redecode. At rest the backdrop receives the same small image, with an unchanged cacheKey, across repeated publishes. Mid-fade it receives a blend rather than either source. After the fade finishes it returns to the active small copy. An empty carousel publishes a null image.